The BB84 key tables show a polarization arrow in each column's "Pol." cell once that column's photon has been sent. No test checks that these arrows belong to the current run. After a run ends early, the finished tables should be redrawn without their polarization rows. When a new run starts, arrows should appear only in the columns already sent in that run, and nothing from the previous run should linger. I want a window test that pins this down by reading the drawn pixels, so that stale arrows cannot come back unnoticed.

The BB84 window tests already drive whole runs through the frame observer. They watch `phase` and `keyColumn` and can steer a run with `returnButton`. What they never look at is the picture inside the tables' polarization cells. To check the arrows, I need to know where each column's "Pol." cell lands on screen. I count its lit pixels there: a pixel is lit when r+g+b is above 120, in a 19 by 25 box around the cell's centre. I find the centre with a projection helper in gl_probe. It applies `bb84TableSetup` with an empty frame and projects the scene point at x = -5.42 + 0.35·(c+1), y = -2.375. Those coordinates should match how the table lays out its columns, so I still need to check them against the table drawing code.

The test has two runs at speed 1.0. In the first run I hold Return once phase 5 reaches column 8, so the later stages run out quickly and draw the tables with their arrows one more time. After the run I release Return and wait until the window has drawn. I then read the picture the tables last showed, without forcing a new draw. A forced draw could hide what the window actually displayed after the run. Every column must have zero marks.

The second run ends at column 10, which goes past the first run's 8 columns. In the frame observer, I check both tables at the first phase-5 frame of each new column. I force a fresh draw there, because the observer fires mid-run. At that moment the column's own photon has not been sent yet. So arrows must stand in exactly the columns before it, and every column from it onward must be empty. This is where a leftover from the first run would show: for example, column 5 still showing an arrow while the second run is at column 2. I start the tracked column at `keyColumns` so that column 0 counts as new. I expect 11 checked columns, 0 through 10, and the frame where Return is pressed counts too.

The fixture currently waits a fixed 0.2 s after the window is shown. That leaves room for late exposures to redraw the views in the middle of a pixel check. I am replacing that wait with a `waitUntilDrawn` helper that waits until the window and its GL children are undamaged and valid, syncs with the X server, and checks again. Pixel tests on loaded or sanitized machines also need more time, so the default `waitFor` deadline grows to 20 s. The two new probe functions go in gl_probe as well: reading the shown picture without redrawing, and `projectPoint`.